The list document, which lives in core, currently owns the grid rows: the Qt grid's row state, selection and event pump. Core code should not carry the display grid's state. The document should keep only what the list shows, and the main window should own the grid rows and hand them to forms and commands. The record input form, record edit and the other commands must behave exactly as they do today.

Today every command reaches the rows through m_document.Rows(). In this file, RecordInput builds RecordInputForm with those rows, and RecordEditButtonClick takes a VadodedizGridRows reference from the same place to check the selection and the row count. These rows hold GUI concerns, such as the selection and an event pump that BuildGrid sets. That is why the type belongs with the grid code and not with the core document, whose header will include a display order instead. I am moving the rows type next to the grid model in gui/grid and giving MainForm its own m_rows member.

In this file I only need to change the include and replace each m_document.Rows() with m_rows. Other code that reached the rows through the document must change too. MailCommands and HistoryCommands go through m_host.Rows(), so the host interface needs a Rows() accessor that MainForm overrides. The ordering matters: m_rows has to be constructed before BuildGrid and any lazily created form use it. A test should check that a record edit with a multi-row selection still shows the one-row prompt, and that RecordInputForm sees the same rows the grid model shows.